Printing ZPL labels today builds the whole document in memory before anything is written to a file or sent to a printer. Large batches therefore hold every label at once. The labels should instead stream out one at a time. A label that cannot be printed must still stop the run before anything is printed or written.

Today SendToPrinter takes the finished ZPL as one std::string_view and hands it to SendAll in a single call. Then it shuts down the write side and closes. PrintZpl gets that string from MakeZplLabels, so the caller has to materialise every label first. I want the caller to pass a ByteSource instead. That is something I can call with a sink, and it pushes pieces as they are made. It returns false if a piece fails. Inside SendToPrinter I wrap SendAll on the socket as the sink. Everything else stays as it is: resolving the address, connecting, the orderly shutdown, and the error lines. One edge case is a partial send partway through. The source returns false, so sent is false and we report that not everything left.

The header declaration and its comment need updating, along with WriteZplFile, which takes the same source. PrintZpl needs to check all labels up front. Tests should pin down that a too-dense code is still refused before the file is touched, and that streamed output matches the old bytes.